The driver tests each carry their own copies of two small chores. One reads a text value through the two-call size-then-fill C API. The other fetches the last recorded error message. Each test file also pulls in a local mock workspace header under a private test namespace. Other test suites and benchmarks keep their own copies of the same workspace setup, so they drift apart. The discovery tests should use the shared kit test support for the mock workspace, the two-call text reading and the recorded-error text. The checks should stay the same: the same error strings and the same device info values.

Today the discovery test includes a local "mock_workspace.h" and opens the kittest namespace. Its deviceInfo helper calls ZRCDriverDeviceInfo twice. The first call passes a null buffer to learn the size and returns "<failed>" if that call is nonzero. The helper then allocates a string of that size, calls again to fill it, and trims the trailing terminator with resize(size - 1). Error checks throughout the file go through lastErrorText(), comparing it exactly or searching it with find.

The same pattern is copied in the node map tests for ZRCDriverNodeMapName and ZRGenApiNodeName. The benchmark has its own Workspace class that makes a temp folder with mkdtemp and writes a mock description. All that duplication is the real problem. The shared support under kit_test and Contracts::Kit::Test lets every suite take the workspace, the two-call reader and the error accessor from one place, so this file should move to it along with the others.

For deviceInfo I wrap the ZRCDriverDeviceInfo call in a lambda taking a buffer and a size pointer and hand it to twoCallText<char>. The helper then owns both calls, the allocation and the terminator trim. I could have kept the local loop and only swapped the include, but then the size - 1 arithmetic and its failure handling would remain in several files, each a little different. One edge case: the old helper returned "<failed>" when the size query failed. Whatever twoCallText does on failure now decides what a test sees. I expect it to report a failure, but I need to check that. No test should depend on the "<failed>" sentinel. As far as I know the tests compare against real device info values, so a failing call still fails the assertion.

For errors, every lastErrorText() becomes readRecordedError().text. That keeps the same string comparisons while the accessor returns a record, which probably carries more than the text, such as a code. Where the text appears both in the assertion and in the streamed failure message, I call readRecordedError() twice. That assumes reading the recorded error has no side effect, meaning it does not clear the error. That is worth checking in the support code, because the old lastErrorText() was used the same way. Some of the longer expectations need rewrapping to stay within the line width.

Other things must change together. The include becomes "kit_test/mock_workspace.h" and the using directive becomes Contracts::Kit::Test. driver_test_support.h stays, so Handle, openFirstMockDevice and textOf presumably still resolve. Whether those names now come from the new namespace or still from the local support header needs a look. The node map and acquisition tests and the throughput benchmark move to the same support. The build must then link the test support library and add its include path for these targets.

The tests themselves stay behaviourally identical. They should still pin down the exact messages: "stream index out of range", "no device for access token ...", "device handle must not be null", "handle is no device", "object has no legacy node map", and the "ZRMockTL.json: cannot read" substring. If the shared helpers mangle text, for example by keeping the terminator or dropping a character, these exact-equality checks will catch it at once. That makes them a good guard for readRecordedError.